The New-settings test pins every parameter that New resets. It does this through two long hand-kept tables, one of non-zero defaults and one of hundreds of names expected to be 0. The tables repeat what the reset code and the render test already show. Every renamed or added field means editing them, and a failure is hard to read. I want a smaller test that still proves the point: a sample across the effects and value kinds takes its built-in value, and parameters New does not name keep theirs. The reset behaviour must stay covered.

At present the test dirties every field in `kNonZero` and `kZero` by setting each to "7", along with a short `kept` list of fields that New does not touch. It then calls `ResetToDefaults()` and checks that each `kNonZero` entry is back to its listed value, that every `kZero` name reads 0, and that the `kept` fields are unchanged. The `kZero` table alone runs to a few hundred names. In practice it is a second copy of the reset routine, written as strings, and each change to the scene field names has to be mirrored here by hand. Other test files in this same round are also moving from exhaustive enumeration to representative rows, such as the slider table and the tile reset checks.

The purpose of the test is behavioural: New puts the named parameters back and leaves the rest alone. A sample that spans the effects shows that just as well as the full list. The effects are particles, stars, tunnel, tiles, fire, text and blur. The kinds of value are integer counts, flags, negative positions, small fractional floats like `fireSizeTop` 0.011 and `fireDirY` 2.01, and zeroed speeds and flags. The render test nearby already shows that the whole reset scene looks right, so full enumeration adds maintenance without adding much confidence.

I'll replace both file-level tables with one local `reset` array of about seventeen entries. It takes a handful of the former non-zero defaults, such as `particleCount`, `starFieldZ`, `tunnelWarpA`, `tile2TransparentSaved` and `blurLayerRed`. It also takes several former zero names written as `{name, 0}`, such as `textSpinSpeedY`, `starPanX`, `tile1Zoom`, `radialBlurOn`, `blurUsed` and `textMouseZoom`. Because zeros become ordinary `NamedValue` entries, a single loop with `EXPECT_FLOAT_EQ` covers both cases and the separate `EXPECT_EQ(..., 0.0)` loop goes away. I'll rename the test to say what it checks: built-in values come back, and unnamed parameters keep theirs. The `kept` list, the font-face check and the `NumberOf` helper stay as they are.

One rough spot remains in how the `kept` values are turned into text. Today the code uses `std::to_string`, and for whole values it recasts to int so that integer fields do not get "4.000000". That works but is clumsy. Streaming the double into an `std::ostringstream` prints whole values without a decimal point and 0.5 or 0.25 as written, which is what whole-number fields need when they are set from text. That needs `<sstream>`. Probably other tests lose their own `<fstream>` includes as they drop their file-reading checks, but I should keep this file's include only if it is still used.

Edge cases: I should check that every name in the new sample is one that `SetSceneField` accepts, because the `ASSERT_FALSE` on the set will stop the test early if one is not. Setting "7" on a flag or on an int field has to parse, as it did before. The float comparison keeps working for 0.011 and 2.01 because both sides are cast to float. Fields that were only in the old tables, and now no longer appear, lose their direct coverage. That is accepted here because the render test covers the overall scene.

The test should pin down three things. A dirtied field from each effect and each value kind returns to its built-in value. Fields New does not name keep the values written to them, including fractional and whole values. The font face comes back as "Arial Black".